Stepping through photos in the viewer is slow. Each next or previous photo is decoded only once it is asked for, so every step waits on the decode. The viewer should prepare the photos around the current one in the background, within a bounded amount of memory. Holding a key down must stay responsive, and a photo saved in the meantime must still show as saved.

Today showFile decodes the chosen path on demand every time, so there is nothing to reuse when the user steps on. I want the viewer to own a decode-ahead cache, held in a unique_ptr so the header only needs a forward declaration. After a photo is shown it names its neighbours: the next two and the previous one. Stepping then takes an already decoded picture. I size the budget from the primary screen, a few decoded screens at four bytes per pixel, and fall back to 1920×1080 when there is no screen. A decodeLimit helper gives each neighbour the same target size the zoom rule would request, so the cached key matches what showFile asks for. I don't call decodeNeighbours directly. A zero-interval single-shot QTimer runs it once the event queue drains, so a held key doesn't write the temp files of every photo it passes. Exceptions from decoding ahead are swallowed, because the shown photo reports its own errors.

Other things change with this. The temp files are probably pinned while the viewer lives, so they need unpinning in the destructor. A save has to make the cache forget that path, or a stale picture comes back. Tests should pin down hits, held count, eviction when a new list is named, the memory limit, and that a rewritten file is decoded again.